When several MCP clients connect to the editor at once, the server's listener queues only the engine's default of 16 pending connections, so bursts of connections can be refused. The listener should queue more, still accept only on loopback, and keep respecting a user's own listener entry.

Today `Server.Start` writes our loopback-only entry into `ListenerOverrides` in `GEngineIni` and leaves any entry the user already has in place, as the existing test checks. The number of connections the listener queues is left at the engine's default of 16. That is too shallow now that the server loops are meant to take more concurrent traffic: the loop count is rising from `Clamp(Cores / 2, 2, 4)` to `Clamp(Cores, 2, 8)`, and `tools/list` is getting a prewritten reply. A burst of clients could overflow the queue before any loop accepts them. I want a backlog of 64 only when we supply the entry ourselves. Where the user configured the port, their settings stay as they are.

The test should use a fresh port from `FreeLoopbackPort`. It should check that a raw connect to 127.0.0.2 still fails, so the larger queue does not widen the bind, and that the port's listen backlog reads 64. Then it stops the server before the part that clears `GConfig`. Reading the backlog probably needs a small helper in the test support code.